An AT command from the SMS steps can go out with bytes from an earlier step still queued in front of it on port 0. The modem then receives a garbled command line. Each AT command should start from an empty transmit side on the port.

The thin message wrappers dispatch through Vcomm_Call to the port's VcommDrv entry. They already cover CheckRx, FlushRx, GetRx, CheckTx and PutTx, but nothing reaches the driver's FlushTx. Because of that, ATCommand in the SMS code can only append "AT", the text, a CR and an LF to whatever is still queued. If an earlier step left a partial line there, it is prefixed to the new command. The clean fix is a Msg_FlushTx wrapper with the same shape as Msg_FlushRx, forwarding to &VcommDrv::FlushTx. ATCommand then calls it before its first Msg_PutsTx. Reading the queue out and discarding it through CheckTx would be clumsy and would depend on timing.

I still need to check that every driver in Vcomm_Drv has a usable FlushTx. A test should install a FlushTx on the fake port 0 that clears its transmit record, seed that record with stale text, and run ATCommand("+CMGF=1"). It should then expect exactly the new command line, ending in CR and LF.